A touch menu button drawn over the globe gets the tap twice. The button fires, and the globe control also counts the same tap as an answer. A drag that starts on the button also turns the globe. A touch that a button claims should belong to the button only, so that pressing on-screen UI never submits an answer or spins the camera. Taps beside the button, still on the globe, must keep answering as they do now.

Today the globe control handles every touch from the scene's touch source. It treats a short press-and-release as an answer and a longer drag, past its tapLimit, as a turn of the camera orientation. A TouchMenu registered later on the same touch source sees the same events. Nothing tells the control that a button owns the touch, so both act. In the game the menu registers after the control, so simply relying on registration order to swallow the event will not work.

The fix I want is for the control to ask the menu whether a touch is held by a button, reachable through scene->context.touchMenu, and to ignore that touch for answers and turning. That check should cover the whole gesture, from press through moves to release, not just the press point. This keeps the menu as the single owner of button hit-testing, instead of the control duplicating widget geometry. The menu lives on the shared context as a pointer that may be empty, so the control must behave as before when no menu is set. The TouchMenu and Widget headers probably need a query that reports whether a touch is captured. I still need to check what the touch ids look like there.

The test builds a 120×120 widget at the origin with a release callback and adds it to a menu on scene->touch. The control gets message 14, which I believe enables answering. A tap at the centre should count one press and zero answers. A drag of three times tapLimit from the centre should leave the orientation's dot with the old one above 0.99999 and still give zero answers. A tap 200 pixels to the side should answer once. The test then clears context.touchMenu so later tests are unaffected.